Right now, when the command-line tool's --port COMn cannot open the port or gets no answer from the radio, it prints the same fixed list of guesses. It also looks the port up only through the program folder's link and the usual devices. It ignores the cable the user chose for that port in the window's settings. That means the command line can open a different device than the window does.

What's wanted:
- COMn resolves exactly as the window resolves it.
- When opening fails, the tool says the actual cause (for example, that the device does not exist) and what to do about it.
- The message is in the user's language.

Today RadioPort builds its ComPortDevices from the folder alone, so COM1 to COM4 go only through the dosdevices link and the usual devices. The window also honours a per-port cable choice saved in its settings file. The CLI skips that choice, which is why the two can disagree.

On failure, RadioSteps prints one canned sentence that names the dialout group, the cable and other programs, whatever the real reason was.

My plan is to read ComPortChoices for just the requested port number from SettingsFile(programFolder). The file is only read here, never written. RadioPort keeps the choices as a member and passes a pointer to m_devices. The member has to be declared before m_devices, because the constructor hands over &m_choices. A device path gets empty choices, since its own link already decides where it leads.

For the wording, I add openingProblem(Language), which asks the shared port diagnostics why devicePath() failed. That is better than growing the fixed string, because the real cause is named. RadioSteps then joins the description with that cause and drops portUnavailableText, and noAnswerText uses the shared no-answer wording in the same way.

Tests should check the exact new messages. For a missing COM2, the message must say the device does not exist. The `ports` listing should show each COM port with the device it leads to, and a port mapped to a missing path should be marked "not present".